The tray menu only speaks Chinese. Every caption, including stop, pause/continue, hide/show, add or take a minute, colour, options, exit and about, is fixed Chinese text. So is the question asked before stopping a timer. The rest of the program is moving to show its text in the user's chosen or system language. The tray menu has to follow, or it will be the one part that stays untranslated. Its captions should appear in the active language. The pause/continue and hide/show toggles must keep working when the captions are no longer Chinese.

Today TrayMenu passes Chinese literals straight to the menu items. Some are written inline in the constructor, such as "计时停止", "设置计时数字颜色(&S)", "选项(&O)..." and "退出(&X)". Others come from the header constants kPauseCaption, kContinueCaption, kHideCaption, kShowCaption, kAddMinuteCaption, kTakeMinuteCaption and kStopQuestion. ShowTimerState, OnPauseClicked and OnHideClicked swap between these constants as the timer's state changes. OnStopClicked shows kStopQuestion with the title "提示". Nothing goes through a lookup, so the menu cannot change language.

The constants are constexpr const char* at namespace scope. The language is only chosen at run time: Program::Main picks it from the stored setting, the system language and the available languages before anything else runs. That means the constants cannot hold translated text themselves. I keep the source strings as the constants and mark them for extraction in the header. At each place the text reaches the screen, I look up the translation, in the constructor initialisers, in every SetCaption call and in the MsgBox call. This keeps one Chinese key per caption. The catalogue can see every string, even the ones that only appear through a constant. I should still check that the menu is built after Main has set the language. If it is built earlier, the initial captions would come out in the source language.

The subtle spot is OnHideClicked. It decides what to do from the caption itself, as its comment says, comparing hideItem.Caption() with kHideCaption. Once the caption holds translated text, that comparison with the raw constant would fail in any other language. Every click would then take the show branch, and the digits could never be hidden from the menu. So the comparison has to use the translated kHideCaption too. This quietly assumes the translations of hide and show differ in every language, which seems reasonable for such opposite words. OnPauseClicked is not affected because it branches on tickTimer.Enabled(), not on the caption.

Not everything becomes translatable. The separators keep "-" because that is the menu's separator marker, not text. endItem starts empty and is filled with the end time elsewhere. The item names like "stopItem" and the menu name "trayMenu" are identifiers. The menu's own caption "菜单" does get translated. The accelerators written as (&S), (&O), (&X), (&A) stay inside the source strings, so translators can choose their own keys.

Other places use the same strings and must change along with this. Program::OnLaterStart asks tray::kStopQuestion when a later start would stop a running timer, so it needs the same lookup for the question and its title. The header has to include the translation support so it can mark the constants. The options, setup and refusal texts are being wrapped in the same way, so the whole program switches together.

A test should load a non-Chinese language and build the tray menu, then check that every item shows the translated caption. Hide should be clicked twice, checking that the digits disappear and come back and that the caption alternates between the translated hide and show. Pause/continue should be toggled the same way, and ShowTimerState called with a timer paused and hidden to check it sets the translated continue and show captions. In the source language everything should behave as before. With a language that has no entry for a string, the menu should probably fall back to the Chinese text and the hide toggle should still work.